Today ctb2imp can only run a transfer for real. It changes the company's tax archives and overwrites the transfer report, so an operator has no way to see in advance what a run would change. We want a way to start the whole transfer from the command line, with the same fields, so that it runs against a private copy of the company's archives and leaves nothing changed. Afterwards the operator should find a report and a list of changes showing what a real run would do. The report of the last real run must stay as it is, and nobody should be able to mistake the trial report for the real one. The usage text must document the new mode.

Today ParseProgramOptions recognises --machine, --silent and the --yes/--no pair, and it rejects a clash between --yes and --no. Everything after the options becomes the command text. Main builds the message service, sets Suppressed from Silent, creates the QUORVA_ run and passes it into the ProgramContext for the startup steps. Nothing on the command line can ask for a dry run. Besides the message service's Suppressed flag, the rest of the program learns about modes through fields on the run object, and the transfer side reads them when it builds its database component and names its report.

So I only need a small front end here. The parser gets one more boolean branch, --simulate. It needs no argument and sets ProgramOptions::Simulate, which the options header gains. Main copies it onto run.Simulation before the context is built, because that is the only point where I still hold both the options and the run. The transfer side can then read ctx_.Run.Simulation when it makes the component, guard the writes to the private copy and pick "SIMUL" over "IMPOR" for ReportFile. I would rather not invent a separate channel, because the run object already carries modes such as SilentMode. The option is independent of --yes/--no and --silent, so I add no combination check. The usage line and the option list get a short explanation that names SIMUL<user>.TXT and SIMUL<user>.CSV, since users will look for those files.

Tests should pin down that --simulate sets Simulate and leaves Forced and Silent alone. They should check that it combines with --yes and --silent in any order, that it is not taken as part of the fields, that the usage text mentions it, and that a simulated run's ReportFile ends in SIMUL plus the user number and ".TXT".